The two toolpath generators, the one with the random walk and the "clean" one, each repeat the same setup and teardown. Each opens the output with its own large buffer, each flushes and syncs the file to disk before timing begins, and each writes the same pair of tool definition and tool change records at every change. Because these copies can drift apart, a fix to one generator can silently miss the other and skew the benchmarks. I want each of these steps to exist once and be shared, with both generators producing byte-for-byte the same files as they do now.

Right now `write_toolpath` and `write_clean_toolpath` both start by calling `std::fopen` in "w" mode and then give the stream a 64 KiB static buffer through `setvbuf` with `_IOFBF`. Each has its own function-local static array. At the end, `write_toolpath` inlines a flush, a `ferror` check, and `_commit` on Windows or `fsync` elsewhere, followed by `fclose`. The clean writer calls a `finish_file` helper that does exactly the same thing. That helper sits in a second anonymous namespace after `write_toolpath`, so the first writer cannot reach it. Inside the tool-change branch, both loops emit the same 1013 definition record and the same 1001 change record, with identical arguments.

The cause is plain duplication. The sync-before-timing rule is important enough to carry a comment, and it lives in two places. The tool records have long argument lists where a single transposed field would corrupt one generator but not the other. I plan to move `finish_file` up into the first anonymous namespace, next to the tool table, and keep the comment about write-back with it. I will also add a small opener that does the fopen and setvbuf, and a helper that writes the 1013 and 1001 records for a `tool`. `write_toolpath` then goes on to write its extra 1000 record inline, because only that generator emits it. I am leaving it out of the shared helper on purpose, since the clean writer goes straight to its 1003 move.

The code suggests a wider refactor: a shared skeleton for the whole tool-change block or the whole loop. I am not doing that. The two generators differ right after the tool records. One writes 1000 and then a 1003 in raw ten-thousandths. The other writes a 1003 through `mm` and then calls `rapid` and tracks `current`. Merging those would mean parameterising behaviour that is really separate. The three helpers cover the parts that are genuinely identical.

One subtle point is the buffer. Today each writer has its own static array. After the move, the single static inside the opener is shared by both. That is fine only if the two writers never have a file open at the same time, for example from separate threads. They probably run one after the other, but I need to check the callers before relying on that. The tool helper declares its own `const real4 zero{0}`. I need to confirm that the callers' local `zero` is also `real4{0}`, so the output does not change. The loops still use their local `zero` elsewhere, so it stays. Error handling stays as it was: a null from `fopen` still returns false, and the `fclose` result is still ignored inside `finish_file`, as both copies do today.

Beyond this file, nothing should need to change. The helpers live in an anonymous namespace, and the public signatures of both writers stay the same. If a header declares anything about `finish_file`, it would be surprising, but it is worth a quick search since the function is moving.

A test should pin down that, for a fixed seed and record count, both generators produce byte-identical files and identical `toolpath_facts` before and after the refactor. Comparing a checksum of the output is enough. It should also check that `records`, `tool_changes` and `bytes` match, and that a record count small enough to skip every tool change, because of the `records - w.records > 12` guard, still behaves the same. A failure path, such as an unwritable path returning false, is cheap to cover too.